When the importers read hour, minute and second fields from raw call records, HmsToSeconds throws on any non-numeric character. Real records contain junk such as trailing colons, letters, blanks or empty fields, so one damaged field aborts the import. Such fields should be read leniently instead.

Right now HmsToSeconds and DecodeDuration pass each text to ParseInteger, which throws std::invalid_argument when a text is not a number. That behaviour fits configuration input. It does not fit raw exchange records, where "x", " 1:" or an empty field can turn up. The importers need one lenient rule. Skip leading blanks, take the digits up to the first other character, and give 0 when there are no digits. A leading minus counts only when nothing follows the digits. I'm adding ReadWholeNumber for this instead of loosening ParseInteger, because ParseInteger probably has callers that rely on it throwing.

The function must never throw or overflow, so a very long digit run stops growing once it reaches a cap. The tests check several cases. HmsToSeconds("1","x","3") gives 3603, and (" 1:","2a","") gives 3720. "-7" gives -7, but "-7 " and "-7x" both give 7. "", "x1" and " - 3" all give 0. A 23-digit run gives 999999999999999. The header comments for HmsToSeconds and DecodeDuration need updating to say the texts are now read this way.